When I press the mouse chord, the windows that get hidden are decided by whatever the switches say when the worker gets around to handling it, not by what they said at the moment I pressed. If I flip a switch right after chording, or a switch change reaches the worker ahead of the queued chord, the wrong set of windows is hidden. A chord should hide exactly what the switches chose at the instant it was pressed, regardless of later changes.

Right now the mouse hook thread, through MouseWatch::OnMouse, only tells the worker that a chord happened. It calls SendNotifyMessageW with zero in both parameters. ChordEngine::OnChord then calls HideChosenWindows, which reads m_actions when the message is handled and passes it to PickWindows. m_actions is a std::atomic<unsigned> that can change between the press and the handling. The comment in OnMouse says other threads' sent messages to the worker are handled in turn with the chord, so a switch update sent just after the press can probably land first. The chord then uses switches that were not on when it was pressed.

I want the hook to capture the switches at press time and carry them in the message. MouseWatch gets a const reference to the engine's atomic m_actions and loads it right when m_detector.Press reports a chord. The value goes in wParam. OnMessage casts wParam back to unsigned and hands it to OnChord, which passes it to HideChosenWindows. There it replaces the read of m_actions. I prefer this to locking or ordering the switch updates against chords, because one atomic load on the hook thread is cheap and puts the snapshot in the message itself. The showing half of OnChord ignores the value, since it restores whatever the ledger recorded. Both the constructor and the header change, and the member comment should say the hook reads m_actions.

A test should press a chord, change the switches before the worker handles it, and check that the windows hidden follow the earlier switches. It should also check that a chord which restores windows is unaffected by the value it carries.